When a JPX image has SMaskInData set, its opacity channel is currently flattened against white paper while the image is decoded. The image therefore looks right on a blank page, but over other page content it hides whatever is beneath it instead of letting it show through. The opacity channel should act as the image's real soft mask, so the image composites with what is drawn underneath.

Right now decodeJpxImageData resolves alpha itself. For each pixel it mixes the colour toward a "paper" value: 0 for CMYK (DeviceCMYK or a CMYK ICC profile), 128 for the a/b channels of Lab, and 255 otherwise. Before that it un-premultiplies when jpx.alphaPremultiplied is set. This only matches the real result over white, and a blue fill underneath makes the problem plain. I'll remove the blending. I'll build an ImageAlpha at jpx.width by jpx.height, scale each alpha sample to 8 bits with the same rounding, and attach it as image.alpha. For premultiplied data I'll set hasMatte, so the mask's matte undoes the black pre-blend and the colour isn't divided here. That also makes the per-family paper cases unnecessary. Indexed images keep taking the old path untouched. I still need to confirm that the image painting code applies image.alpha and honours hasMatte.

For tests, the existing white-page expectation still has to hold: red blended as (red·best + 255·(255−best))/255. I'll add a case that fills the page blue, then draws the SMaskInData image. There the red channel should come out as red·best/255, within a tolerance of 2. The case without SMaskInData must still ignore the channel.